The skin region code still exports a helper that computes the rectangle around a batch of region rectangles. It appears to have no real caller, so it is surface we test and maintain for nothing. Remove it from the header, the implementation and the region tests, and leave the rectangle-run behaviour and its test cases unchanged.

BoundsOf takes a TRectBatch and returns the smallest TPixelRect holding every rectangle in it, or an empty rect for an empty batch. As far as I can tell, only the end of TurnsEveryRowsRunsIntoRectangles exercises it. That test runs RegionRectangles over the "###"/"###" picture at offset 5, -7, checks the bounds of the first batch, and checks that an empty batch gives an empty rect. RegionRectangles itself produces per-row runs in batches, and nothing in the region logic depends on the bounds. Before I delete it I still need to search the project for other callers, since the header declares it publicly. If one turns up, I have to move that computation to the caller instead.

The removal touches three places: the function body in the source, its declaration and comment in the header, and the header's summary line at the top. In the test, the trailing BoundsOf assertions go, but the table cases stay. The "no magenta" case already pins the exact rectangles for that picture and offset, so the checks that matter are still covered. While I'm in the table, I'll shorten the "several runs a row, at both ends" label so that case fits on one line like its neighbours. Its picture, offsets and expected rectangles stay exactly as they are.